If a note is deleted for good while someone is still typing in its window, that typing should not be lost. It should be kept as a new note, the same way recovered text is kept when its note has vanished, so the two paths always agree.

Today `restoreOne` deals with kept text whose note has vanished by doing the work itself. It takes the notebook id from the note or from the kept JSON. It clears that id if the notebook is missing or deleted. It then builds a `Note` with the body and fresh timestamps and hands it to `NoteBodyWriter::keepStoredTextAsCopy`. The note window now needs the same result when its note is purged, and copying this block there would let the two drift apart. So I'll move the logic into `NoteBodyWriter`. The new function takes the state, a notebook id and a body, and returns the new note's id. An empty string means failure, which the window can use and `restoreOne` can turn back into a bool.

I'm not reusing `keepStoredTextAsCopy`. It takes only a `NoteRepository` and a note and is shaped around copying an existing note, so it cannot check notebooks. With the notebook check gone from this file, its `notebookrepository.h` include can go too. The new function sets the id and a pending sync status itself. It also returns empty when there is no state or notes repository. Tests should pin down a few cases. Restoring text whose notebook was deleted should give an unfiled note. A missing note should get exactly one new note. A window whose note is purged should keep unwritten typing as its own note.